The English messages in the user-management dialog read like raw machine translation: "User name cannot be the same" for a name that is already taken, "The two password entry is inconsistent. Please re-enter it!", and "Modify successfully". Operators of the English build see these every time they add or edit an account, and they come across as confusing and unprofessional. I want these messages rewritten in plain, correct English that says what went wrong or what succeeded. The meaning and the Chinese text stay as they are, and the tests should check the new wording.

Right now the user manager reports a duplicate name with "User name cannot be the same". It uses this both when someone adds a name that exists, including "admin", and when someone renames a user to another user's name. It reports a password mismatch with "The two password entry is inconsistent. Please re-enter it!" and a successful edit with "Modify successfully". The test table in operations_data compares each exact English string against what the message box records, so it pins the old wording.

The cause is poor English in the translated strings, not a logic error. The Result codes (Duplicate, Mismatch, Done) are already correct for every case. The stored rows, such as "bob|#new|1" or the kept placeholder password, are already right too. So the fix is only about text. The same kind of cleanup is under way in other dialogs: "Save successfully" becomes "Saved successfully", and "Please select Delete item" becomes "Please select the item to delete". That suggests the strings are shared English translations, and I should edit them at their source so every dialog picks up the same wording.

The new wording: duplicates become "This user name is already taken", mismatches become "The two passwords do not match. Please enter them again!", and success becomes "Modified successfully". I keep the exclamation mark and the instruction to retry so the tone fits the neighbouring messages. I am not changing "User name or password cannot be empty!" or "This operation needs administrator rights!", because they already read fine. Those test rows should stay exactly as they are, which also confirms the wording change touches only what I mean it to.

Some cases could be missed. The duplicate message has three paths: an ordinary duplicate add, a duplicate of "admin", and a modify that collides with another user's name. All three must show the new text. If one path builds its message separately, the tests will catch it. "Modified successfully" appears four times: a placeholder password kept, the user's own name unchanged with a new password, the admin's name and permission kept, and the admin's empty password cell kept. I want all four to share one string. "Modify no row" expects no message at all, and it should stay that way.

Beyond the user manager, I need to check whether the old strings live in a translation catalogue or a resource table that other dialogs also use. For example, "Modify successfully" may be used outside user management. If so, those callers and their tests change along with it. The Chinese texts should be untouched, and I should confirm that the language-0 path still produces them.

For the tests, I update the expected strings in operations_data row by row. I keep the result codes and resulting row lists identical, so the cases still prove behaviour is unchanged and only the English text moved. Comparing the exact full string, not a substring, is deliberate: it guards against the wording drifting back.